Every HMAC-MD5 computed with a context that was keyed once still goes through a full restart of the OpenSSL MAC object for each message. On paths that MAC many short messages, that per-message setup costs time. I want each message under a keyed context to start from ready-made state. NewHmacMd5Context and RunHmacMd5 must give the same results as now.

Today NewHmacMd5Context fetches the HMAC EVP_MAC from the shared objects, makes an EVP_MAC_CTX, names MD5 through an OSSL_PARAM and initialises it with the key. RunHmacMd5 then calls EVP_MAC_init with no key to start again, updates, and finalises. That per-message restart is the overhead. HMAC is cheap to precompute: once the key is padded to the block, the MD5 state after the inner and outer pad blocks depends only on the key. So I keep those two MD5_CTX states in a small struct and copy them for each message. The struct stays opaque in the header, so the deleter's operator() has to move out of line. It cleanses the states before delete. The context parameter can become const. MD5_CTX needs the deprecated MD5 API, so OPENSSL_SUPPRESS_DEPRECATED must come before any OpenSSL include, and the hmac fetch leaves the objects struct.

A key longer than MD5_CBLOCK is first replaced by its digest. A null key gives an empty context. Null data with a nonzero length returns false, and an empty message is valid. Tests should cover the standard HMAC-MD5 vectors, including a key longer than the block and an empty message. They should check that reusing one context gives identical MACs, and that results agree with ComputeHmacMd5.